Clicking a node in the main window's navigation tree does nothing today. A click should bring that node's list window to the front. Nodes under "Calls" should first narrow the calls shown, by status or by a chosen worker, month or priority, so users can reach filtered call lists from the tree.

Right now BuildNavigation only fills tvNavigation with root and child items. Nothing reacts to a click, so the tree is just a static list. I want every left-button release on the tree's viewport to run whatever node is selected at that moment, including clicks beside the node text. For that I install an event filter on the viewport and catch MouseButtonRelease in eventFilter, rather than rely on itemClicked, which fires only on an item. The work runs through Guarded, so errors are handled the same way as in other actions. The header gets a tvNavigationClick slot, which runs the selected node under the hourglass, and a ShowNavigationNode helper. It also needs a forward declaration of QTreeWidgetItem.

For children of "Calls", the first seven indices map to fixed status filters. Indices 7 to 10 open pickers for worker, month, complete-by-month and priority. Cancelling a picker must leave the windows as they are. The month filter uses a half-open range, from MonthStart up to but not including NextMonthStart. Tests should pin down the month boundaries, cancel leaving nothing changed, and clicks on empty space running the selection.